After an Auto Fit, the only uncertainty reported for each parameter is its standard-error 95 % interval. For a nonlinear parameter such as ks, that symmetric interval can mislead. Users want a Run menu command that finds profile-likelihood 95 % intervals, either for the parameters they name or for all fitted ones.

The expression form's fit window today has the fitted-parameter rows, the fit first/last boxes and cmdOK, and nothing else. The new Run -> Profile Intervals command needs to know which parameters to profile. I'm putting a Profile label and text box in the fit window below the parameter rows. The user types names exactly as the fit report prints them, such as "ks(1) alpha(1)", and an empty box means every fitted parameter. I prefer this to a per-row checkbox because the report names already identify parameters across waves, and the app can match them against LastFit.parameters. A name that doesn't match is refused with a message.

ChosenProfileNames splits the text at spaces, commas and tabs and skips empty pieces, so "E0(1), ks(1)" gives two names. The form header gets the LabelProfile/TextProfile members and the accessor declaration. A test should confirm that a profile before any fit is refused, that an unknown name gives the error, and that valid names mark both parameters profiled and print the intervals in the result window.